Our command-line tool "orrery" can evaluate a typed curve with --eval. It gives no way to see how it actually parsed that text. Implicit multiplication and function application without parentheses, such as "3sinx", can be read in more than one way. When a result looks wrong, a user cannot tell whether the reading was the problem. I want a `--explain` option for `--eval` that prints each curve fully bracketed (3sinx as 3·sin(x)) in place of its value. Errors should be reported the same way `--eval` reports them today. It should be rejected when combined with --at or the analysis options. The usage text should describe it.

Today parseCommandLine knows --eval, --at with --degrees, and the analysis requests --zeros, --extrema and --table. In runCommandLine the eval mode sends analysis requests to analysisCommand. Everything else goes to evaluateAtCommand when --at is set, and to evalCommand when it is not. Nothing shows the user the reading that the expression layer builds. I add a boolean `explain` to CommandLine, set it when "--explain" is seen, and pass it to evalCommand as a new parameter. I do not add a separate command for it. evalCommand already runs the token loop where the first message ends the run and nothing is printed, so passing a flag means the explain output keeps the same error behaviour and the same blank line for empty input. On the evaluation side I probably only need to call readInput and print its text. I will confirm that readInput's text really is the fully bracketed form with the · sign.

Validation comes after the analysis checks. --explain needs evalGiven, no --at, and an analysis kind of None. If any of those fails, parsing fails with "--explain needs --eval without --at, --zeros, --extrema or --table". That message also covers --explain used together with --export, because evalGiven is false in that case. One edge case is --degrees, which already depends on --at. Since --explain excludes --at, --degrees with --explain should be rejected by whatever check already guards --degrees. That check probably exists, but I need to confirm it.

The usage synopsis becomes "--eval TEXT [--at X [--degrees] | --explain]". The option list gets an entry for --explain using the 3sinx example. CommandLine has to gain the `explain` field, and the header declaring evalCommand has to take the extra bool. Any other callers of evalCommand need updating, or the new parameter needs a default.

Tests should pin down several things. "--eval 3sinx --explain" prints "3·sin(x)". Each invalid combination is rejected with the message above: no --eval, with --at, and with each analysis option. Input that fails to parse still prints nothing and reports the first message. Plain --eval output stays unchanged.